The interface helpers offer no way to bring the screen up to date while queued event-loop work still waits, and no way to ask whether the Option (Alt) modifier key is held. Both are wanted, and both should be covered by the existing helper tests on the offscreen platform.

The helper test for mouse, file dialogs and language already checks OpenPanelUrls against a QFileDialog and OpenPanelUrl with a null dialog. I want it to also pin down two helpers: ForceScreenUpdate and IsOptionKeyDown. Their implementations live elsewhere and I still need to check them. The main behaviour to pin down is that ForceScreenUpdate drains pending work on the event loop rather than just repainting. A zero-delay QTimer::singleShot that flips a local flag is the simplest observable proof, because it only fires when events are processed. So the test needs QTimer included.

For IsOptionKeyDown, the only thing I can state for certain on the offscreen platform is that no key is held, so the test expects false. Simulating a held modifier would depend on the platform and be flaky. I capture the flag by reference in the lambda. That is fine because ForceScreenUpdate runs the timer before the local goes out of scope.